The app context the shell builds never gets the scripts that expose the native API to web pages, and it has no access table. Pages therefore can't reach the dialog, opener or updater features. The context should carry these scripts, ordered so the modules load correctly, plus the access rules.

Today build_app_context puts together the embedded assets, the config values and a PackageInfo from the generated package constants, then returns. Nothing sets ctx.page_api_scripts or ctx.access. The bridge and module JavaScript is probably produced elsewhere as generated constants. Since it never reaches the context, the shell has nothing to inject into pages and no table saying which calls are allowed. I plan to include the generated bridge_scripts header and fill page_api_scripts from g::kPageBridgeJs, g::kDialogModuleJs, g::kOpenerModuleJs and g::kUpdaterModuleJs. The bridge goes first because the other modules hook into it. I'll leave a short comment in the code about that ordering.

I'm copying the constants into std::string, which keeps the context self-contained whatever the constants' real types turn out to be. For access I'll call shell::build_access_table() rather than build the table inline. I still need to check that the header and that function exist with these names. A test should pin down the script order, bridge first and four entries in all, and check that access is populated.